The code that walks icon files (ICO/CUR directories, PE and NE resources, entry sizes and depths) is tied to Qt types throughout. We want that walking layer to work on plain standard-library bytes and sizes, so it can be built and tested without Qt. The Qt-facing decoders, such as the PNG decoder, should keep their behaviour: the same size limits, the same rejections and the same decoded images.

Today the PNG decoder reads its input through ByteReader over a QByteArrayView. It builds its output from kPngSignature.toByteArray(), which fits a Qt view of the signature. It asks pngSize for a std::optional<QSize>. Once the shared reader, the signature constant and pngSize move to the Qt-free walk, those calls stop fitting. ByteReader takes Bytes, pngSize returns a plain Size struct, and kPngSignature is probably a standard view with data() and size(). I could keep a QSize overload of pngSize, but that would pull Qt back into the walk. So the decoder adapts at its own edge. It reads with a Qt-flavoured reader, passed to maxPixelBytes too. It builds the signature bytes from data() and size(), casting to qsizetype and to qint64 for the loop start, since the size is probably unsigned now. It calls walk::pngSize on a standard view of the data and converts the stored width and height into a QSize.

The check against kMaxDecodedSide stays as it is, and so does pngSize's rejection of zero sizes, values over 0x7fffffff and a missing IHDR. The DIB decoder and the ICL writer need the same kind of adapting, and I should check for other callers of the old Qt signatures. A test should show that decodePng returns the same images and still returns nothing for oversized or malformed headers.